Right now the scene design window holds the whole editing logic. Inserting and replacing catalogue objects, the replace index, the end of insertion and saving a maket all sit on the widget itself. That mixes the rules with the controls and makes the rules hard to reach or check without driving the window. The rules should live in their own place that the window hands its commands to. The window keeps the views, the menus and the drawing. Behaviour must not change: the existing design-section tests should drive the same insertion, replacement and saving flows and get the same results.

Today this test suite drives the design window fDesign directly. It calls m_w->InsertChosen and m_w->EndInsertion to place an object. For replacement it goes through cmdReplaceObject, reads ReplaceIndex and answers with ObjectChosen. It also calls cmdInsertObject to open the catalogue tree, and cmdSave in constructor mode to store a maket. All of this state and these rules are members of the widget. The services file in designwindow already reaches into the window for ReplaceIndex and ObjectAccepted when the tree reports a choice.

I am moving those rules into a DesignController that the window owns and exposes through controller(). The header comment already describes it: the window lays out views and shows tool state, and hands commands to the controller. The controller asks back through a DesignWindowPort for messages, redraws and dialogs. One option would be to keep thin forwarding methods on fDesign so the tests stay untouched. I'd rather not. That duplicates every entry point and hides where the state really is. ReplaceIndex in particular should have a single owner. So the tests call m_w->controller() directly for the rule-level operations, and keep calling the window for view-level things like SelectionChanged, following(), PicTop and OptimalFit.

Saving changes more than its name. The old cmdSave, and the saveMaket service it reached, give way to the controller's storeScene. Going by the header, the maket header stays with the modules above, and DesignServices keeps their forms, their dialogs and that maket header. So the test that saves a new model should call storeScene and still see the same flow. fEditModelParams appears as a child of the window first. Then come the "уже есть в каталоге" message on a repeat and the "сохранён в каталоге под № %1" confirmation. An empty scene still gives the single "нет ни одной детали" message. None of those expectations change, which is the point: the test pins behaviour across the move.

Edge cases worth keeping an eye on are these. ReplaceIndex must return to -1 after a replacement finishes, including after a turned object is replaced and the follow mode ends. The place helper relies on InsertChosen doing nothing when the scene count does not grow. It returns -1 in that case, so the controller's InsertChosen must keep that silent refusal. endInsertion must still leave PicTop usable and the tree closable afterwards. cmdInsertObject must still show the fTree form, and that has to go through the port, not the controller touching widgets.

Other places need the same rename. The other window test switches ReplaceIndex, ObjectChosen, cmdReplaceObject and cmdInsertObject over to the controller. Designwindow's openCatalogueTree now reaches controller().ReplaceIndex and controller().ObjectAccepted, and the front dialog's placeNewFront lambda calls controller().FollowNewPart. ShowModelSize becomes the window's refreshSizeLabel. The services struct loses makePart, newMaket and saveMaket in favour of openFrontDialog and properties, and the old part-properties helper goes from designwindow. Includes of boardmaker, designcommands and handlerec probably drop out there too, though I'll check each is really unused.

For the tests, this file mostly needs its calls redirected. What they must keep pinning is that the replaced object is marked Deleted and the new one takes its turn. ReplaceIndex must equal the turned index during the command and go back to -1 after. Insertion must open the tree, and saving must produce exactly the same message count and texts, with storedParts changing as before.